The main window can't be widened past 500 pixels. Long file paths, access lists and the "why" explanations wrap into tall, cramped blocks, even on a wide screen. People should be able to drag the window as wide as they like and narrow it again. It should still open at its fitted width.

Today the constructor sets a minimum width of 350 and a maximum of 500. fitToContent clamps the content's minimum size hint to 350–500 and then clamps the current width between that minimum and 500. So even without the maximum, any refit snaps a wider window back to 500. Both places enforce the cap, and removing only the setMaximumWidth call would leave the window bouncing back after each refit.

I'll drop setMaximumWidth and have fitToContent keep the larger of the current width and the computed minimum. The minimum itself stays clamped to 350–500, so a wide hint still can't force an oversized floor. Narrowing should still work down to that minimum. A test should load a file, resize the window to something like 900, wait a moment for the refit, and confirm the width stays at 900. It should then resize to 400 and confirm the window follows.